The main window does not come up at the same vertical position as expected: it sits too high, off by roughly the title bar's height compared with how it should be centred. It should open vertically placed to allow for the caption bar, so that startup placement looks right.

In InitialiseEngine the window is 644 by 484, and its position is computed by centring that rectangle against SM_CXSCREEN and SM_CYSCREEN. The style 0x02CA0000 probably includes a caption. That means the plain screen-minus-height halving ignores the title bar, so the window lands higher than intended. The horizontal offset has no such issue, so x stays as it is.

The fix adds GetSystemMetrics(SM_CYCAPTION) into the vertical numerator before halving. The window then shifts down by half a caption height, and the caption height follows the system's current metrics. I prefer this to changing kHeight, because the window size itself is correct, and to hard-coding a pixel offset, which would drift across themes or DPI settings. On small screens y could still go negative, just as it could before; I leave that alone. A check should confirm that y equals (screen height + caption height − 484) / 2 under a couple of caption sizes, and that x is unchanged.